Scripts and desktop shortcuts that drive the recorder over the session bus can only start it with whatever is already chosen. There is no way to name the input device, the file type, or a second input (such as a monitor of the computer's output) with its track layout for a single start. Users want one bus call that starts recording with those choices passed as named string options. Unknown options or non-string values should be refused with the usual Refused error, and starting nothing. An unknown second device should be refused with a reason that names it.

Today the bus service has a plain Start slot that calls control_.Start with an empty request, so every bus-driven start uses whatever the window had chosen. I'm adding a StartWith slot that takes an a{sv} map. Options left out keep their chosen value, so a script can override just the device or just the type. The keys "device" and "type" fill a RecordingRequest directly. The keys "secondDevice" and "tracks" need more than the control offers: a device name or description has to be turned into a source, and "mix", "separate" or "both" have to become a TrackLayout. That work belongs to a SecondInputFinder, and I don't want the service to duplicate it.

The service doesn't own a finder, and tests or setups without audio may have none. So I hand the service a non-owning pointer through SecondInputs(), with nullptr meaning it takes no second input. When the pointer is null, the second-input keys count as unknown and are refused, and a first-input-only start goes straight to control_.Start. When a finder is set, every start goes through the finder's Start. The finder then decides whether an empty secondDevice means one input, and it resolves names and tracks. Refusals from the finder come back through Answer like any other refusal, so their text should reach the caller. The test checks that an unknown secondDevice is named in the error.

I validate the whole map before doing anything. An unrecognised key or a value whose typeId isn't QString stops the call with kRefusedError, the refusal names the offending key, and nothing starts. I deliberately refuse rather than ignore unknown keys. A typo like "colour" silently starting a recording on the wrong settings would be worse than an error. Values must be strings, so {"tracks": 3} is refused even though 3 could be read as a number, and the test message says "words only". sendErrorReply is guarded by calledFromDBus().

Beyond this service, the header comment should document the new method and its keys. The header also needs a forward declaration of SecondInputFinder and the pointer member. Whoever builds the service in the application probably needs to call SecondInputs with its finder, which I still need to check.

The test should pin down the following. With no finder, a two-input map is refused and starts nothing, while {"device": "Mic"} starts with that device and no second input. With a private Pulse daemon and a finder built on WaveInRecorder, the description "Monitor of Null-Output" resolves to sourceName "tamblin_null.monitor", "separate" becomes TrackLayout::Separate, and type "flac" passes through. Unknown devices, unknown keys and non-string values are all refused, and the count of starts stays at two. The test resets the finder to nullptr at the end, so the service holds no dangling pointer once the test runs to that point; an ASSERT that fails earlier returns before the reset.